The parsing code in `readTimeOwn` and the log-line formatting elsewhere no longer match the project's current formatting rules. Running the formatter over these files rewrites them, so unrelated edits end up with noisy whitespace changes mixed in. These files should be brought in line with the expected style: case labels level with their `switch`, trivial cases kept on one line, and long calls wrapped to the current line width. This is a layout-only cleanup. Parsing and log output must behave exactly as they do now.

Right now the `switch (*form++)` in `readTimeOwn` indents every `case` label one level deeper than the `switch`. The bodies sit one level deeper again, and `default:` and its `return nullptr;` are on separate lines. In the log formatter, the `fmt::format` call breaks its arguments after `tm.tm_mon + 1`. Neither layout is what the formatter now produces. Most likely the formatting settings put case labels flush with the `switch`, allow a short case on one line, and use a wider column limit. Until the files are reformatted, every touch to them picks up this drift.

I want to run the formatter over the files rather than hand-adjust them. That keeps the result reproducible and avoids a second round of churn the next time someone formats. I also keep this separate from any logic work, so a reviewer only has to confirm it is whitespace. A selective reformat of just the switch would leave the log-line wrapping inconsistent, so that call gets rewrapped too. Any other files the formatter touches probably belong in the same cleanup, but I still need to check which those are.

The risk is an accidental semantic change while the cases move, so I check each one against its previous form. The `'%'` case still requires a literal percent and advances `p`. `'a'`/`'A'` still read a day name into `tm_wday`. `'b'`/`'B'`/`'h'` still read a month name into `tm_mon`. `'d'`/`'e'` still read 1 to 31, `H` 0 to 23, `M` 0 to 59, and `S` 0 to 61. `'y'` still maps values at or above 69 to the 1900s and adds 100 below that. `'Y'` still reads up to four digits and subtracts 1900. `default` still returns `nullptr`. The fallthrough groupings and `break`s must stay where they are. In the log formatter, the format string and argument order must be unchanged.

Existing tests for `readTimeOwn` and the log-line format should pass untouched, since behaviour does not move. What would actually pin this down is a formatting check that fails when files drift from the configured style. If the project has no such check, adding one is worth considering so this cleanup does not need repeating.